When an edit field is being edited, its native window should honour the alpha in `nativebkcolor`. A colour such as `#80FF0000` should blend over whatever lies behind the field, not paint as a solid block. Translucent edit styles then look the same while typing as at rest.

Clicking into the edit creates a native child window, and `nativebkcolor` sets its background. I suspect the alpha byte is currently dropped, so the native window fills with the plain RGB. A child window cannot simply be alpha-blended by GDI. The fix probably works out the colour behind the field, which here is the control's own `bkcolor`, or more generally the picture behind it. It then mixes in the native colour by its alpha and paints the result. That path still needs a look, as does whether other files must change to supply that background.

The test should pin both sides of the boundary. I use a blue `bkcolor` and a half-transparent red native colour. After `host.Click(100, 35)` I assert that `w.Native()` exists. A pixel inside the field at (150, 35) should come out near `RGB(128, 0, 127)`. The `Near` helper from `ColorChecks.h` absorbs rounding. A pixel at (21, 21), around the native window, must stay pure blue. A saved screenshot helps diagnose failures.